The maker label in the exception box, shown when an exception escapes, has no site to open. Clicking it should take the user to the program's own site, the same address the update check uses. One site should be configured in one place rather than repeated.

At startup, wWinMain creates the TCrashReporterScope and installs the escaped-exception handler before calling Run. Nothing tells the crash dialog's maker label where the program lives, so clicking it has no site to open. The update rules already know the program's site through ShippedUpdateConfig().SiteAddress, so the dialog should reuse that address rather than carry a second copy that could drift. I probably pass it in from the entry point instead of having the crash dialog code reach into the update rules itself, so the dialog module stays independent.

The address has to be set before the escaped-exception handler goes in, so I set it right after the crash reporter scope. The config string is UTF-8 and the label wants wide text, so I convert it with Utf8ToUtf16, which means including the utf and maker_label headers. I still need to check what the label does if the site is empty or never set. A test should confirm that after startup the label holds the shipped site address, converted correctly.